The settings dialog, the about box, the wave window and the program entry all reach into the main window class just to get the program's Japanese font. That ties every dialog to the main window's header. The font should be available on its own, with the same family fallbacks and pixel sizes, so these windows stop depending on the main window.

Today the font lives as the static member TForm1::ProgramFont(int pixelSize). It builds a QFont that prefers "ＭＳ Ｐゴシック" and falls back through Noto Sans CJK JP, Noto Sans JP, IPAPGothic and VL PGothic, then sets the pixel size. The settings dialog includes TForm1.h only for this. It calls it for its own 12-pixel font and, in MakeLabel, for labels given a pixelSize above 0. The about box, the wave window and main do the same. I'm moving the function unchanged into its own header, ui/ProgramFont.h, as a free function. The dialogs can then include that header and drop TForm1.h. I'm keeping the body byte-for-byte so the fallback order and pixel sizes don't change.

While I'm in this dialog, I'm also switching its own include to "main/TForm3.h", which matches the folder-qualified includes the other files use. main still needs TForm1.h for the window itself, so it just adds the new header. TForm1's source also has to include the new header if it uses the font anywhere. A test should confirm that ProgramFont(12) still returns the same family list and pixel size 12, and that the settings dialog builds without the main window header.